The test FTP server fixture cannot act like servers that keep files: ProFTPD with AllowOverwrite off, Pure-FTPd -r or -K, servers without SIZE, or a first upload broken partway. Without these the upload-over-last-week's-file logic cannot be tested against the servers customers actually run.

Today the fixture's constructor turns Options into command-line arguments for a Python FTP server run under /usr/bin/python3. It already maps vanish, noRenameOver and loseReply, but nothing more. The transfer code is moving away from the old renameUpload fallback. The new tests set noOverwrite, autorename, noDelete, noSize and cutStore, and they check results such as a "name.1" copy never passing for the file, and a size found by listing when SIZE is missing. So these Options fields need to reach the script as flags.

I follow the existing pattern. Booleans become bare switches, and cutStore passes its "index:bytes" value only when it is non-empty, the same way vanish and loseReply do. The flag names are --no-overwrite, --autorename, --no-delete, --no-size and --cut-store. The Python script probably still needs to accept and act on each of them. The client tests and the window tests cover the combinations: alone, together, and with or without a leftover temporary file. They should pin down both success and the failure messages.